Loading a large text file into the window's text area is slow, and the text can be tens of megabytes. Much of the time goes into copying the whole text more than once and into the edit control redrawing while the text goes in. Loading should do as little copying as it can, and the control should draw once when the text is fully in.

Right now ShownText takes a u16string_view and copies it into a new string before swapping control characters for their symbols. TextShown copies its view the same way. EditTextArea::SetText already owns its string, yet it passes it to Replace as a view, so ShownText has to copy it again. With text tens of megabytes long, each copy costs time and memory. I'll have both functions take a std::u16string by value and work on it in place. A caller that moves its string in then pays no copy, and a caller holding a view builds the string once, as AppendText will. The header declarations change with them, and so does Replace's signature. Callers that pass views elsewhere may need a look.

The copies are the smaller cost, though. The control's own line handling during a large load is probably most of the time, so Replace will turn off WM_SETREDRAW around EM_REPLACESEL. After that it turns redraw back on, scrolls the caret into view for both whole and append, and invalidates. The ShownText loop itself doesn't change: CR LF stays skipped as a pair. A test should pin down that ShownText and TextShown give the same output as before, including a lone CR or LF at the end of the text. The bench gains a Text1 mode that loads through EditTextArea, so it can time that path against a plain WM_SETTEXT.